Launching svn writes small scratch files (such as target lists) into a temporary folder on the UI thread, and each write appears to wait for the disk as if it were saved data. These files live only as long as the folder and need no durability, so writing them should not stall the interface.

Today `writeFile` hands the bytes to `saveWholeFile`, the same helper used for files that must survive a crash. That helper probably writes beside the target, renames it into place and waits for the data to reach the disk. None of that helps a file the tool reads once and the `QTemporaryDir` deletes afterwards. Because `writeFile` runs on the UI thread, each launch can freeze the interface behind a disk flush. I keep `saveWholeFile` unchanged for real saves. Here I write straight to the path instead: open a `QFile` in WriteOnly with Unbuffered, then use `writeAll`. Unbuffered probably lets any write error show up from `writeAll` itself rather than later at close.

Both failure paths must still end in the same `launchFailed` error. A failed open reports `file.errorString()`, and a failed write reports what `writeAll` returns. The "Could not write … to …" message keeps its wording. A test should check that a written file holds exactly the given bytes. It should also check that an open failure, such as a folder removed or made unwritable, still throws `SVNClientError` with that message.